At the end of a round, the hint names a menu item "Sluiten", but the menu calls it "Afsluiten". The skull next to the hint has an English tooltip saying a click opens the Menu, yet clicking it does nothing. The hint should name the real items, and the tooltip should be in Dutch like the rest of the screen. Clicking the skull should open the menu.

In maakRechterKant, lblNieuw tells the child to choose "'Nieuw woord' of 'Sluiten'" in the Menu. The menu's own item is "Afsluiten", so the text points at something that does not exist. imgSchedel carries the tooltip " Click here to open the Menu ", which is English on a Dutch screen. Nothing is connected to its click, so the promise is empty. I change the caption to 'Afsluiten' and translate the tooltip. I connect ui::Image::clicked to openMenu() and give the skull a pointing-hand cursor so it looks clickable. Routing through openMenu probably keeps the menu's normal opening path, rather than popping up the QMenu directly at the skull. I still need to check that the screen's input filter lets this click through while the round-end state takes input.

A test should win a round and check that the skull and lblNieuw are visible. It should compare the caption text and confirm that the menu's actions include "Nieuw woord" and "Afsluiten". It should check the Dutch tooltip. Finally, it should click imgSchedel and wait for the menu to become visible, then close it.